The RTF reader spends more time than it should in tokenizing. Scanning a control word, its numeric parameter, or a run of plain text costs more per byte than the work needs. Each control word's keyword lookup also pays for a function-local static guard on every call. Large documents are mostly control words and text runs, so this cost adds up when loading them. I want these hot paths made cheaper. The tokens produced, the parameter clamping, the handling of the \bin length and delimiters, and which keywords are recognised must all stay exactly as they are.

Right now `Tokenizer::word()` and the default text branch of `next()` loop directly on `m_pos`, `m_size` and `m_data`. The bytes are read through an `unsigned char` pointer, and that kind of pointer may alias anything, including the tokenizer's own members. So the compiler can't keep `m_pos` or `m_size` in registers. It probably reloads them and stores `m_pos` back on every iteration of the letter, digit and text loops. My fix is to copy `m_data`, `m_size` and `m_pos` into locals, run all the scanning on those, and write `m_pos` back once. In `word()` the write-back has to come after the optional trailing space has been consumed. In the text branch it has to come before `token(Kind::Text)` is called, because `token()` may read `m_pos`, and I need to check that. I'll leave a comment explaining the choice, so nobody "simplifies" the code back later.

The other cost is `findKeyword`. It goes through a function-local static, which means a thread-safe init guard gets checked on every lookup. I'll turn the table into a `KeywordTable` class whose constructor fills `m_words` in place, exposed through `instance()`. The parser then holds a reference, `m_keywords`, fetched once at construction, and `controlWord` calls `m_keywords.find`. That moves the `unordered_map` include into the header and takes `buildTable` out of the anonymous namespace. Any other callers of `findKeyword` need a look, and they have to be updated.

The behaviour of every edge case has to stay the same. That includes the 64-byte cut on names, a `-` only counting when a digit follows it, `value` being clamped by `kMaxParam` while `fullParam` is capped separately and forced to 0 when the parameter is negative, and end of input arriving mid-word or mid-number. Tests should check the token text and parameters for those inputs, and check that `m_pos` after each token matches where the old code left it.